The capture device's settings page lets me set quality, orientation, frame rate and standby text. It gives no way to choose the standby picture, which the device can now show fitted on black under the standby text. Today the only way to set that picture is to write the setting by hand. The page should show the current picture's path and offer a way to pick a PNG, JPEG or BMP file or to clear the choice, with Apply and Cancel working like the other fields. Devices that lack the standby picture should still work with the page, just without that option.

Right now the page holds at most one of two interfaces on the attached object. It queries ICaptureDeviceSettings2 first and falls back to ICaptureDeviceSettings. `Settings()` hands back whichever one it holds. The standby picture lives on a new ICaptureDeviceSettings3, which derives from ICaptureDeviceSettings2 and adds GetStandbyImage and SetStandbyImage. The page cannot reach those methods, so I need to hold that interface too.

I'll keep the rule that only one pointer is held, so the page keeps a single reference on the object. OnConnect tries ICaptureDeviceSettings3 first, then the second interface, then the first, and OnDisconnect resets all three. ICaptureDeviceSettings3 extends the UTF-16 interface. So rather than querying ICaptureDeviceSettings2 separately, I'll add a `Settings2()` accessor that returns m_pSettings3 when it is held and m_pSettings2 otherwise. `Settings()` then builds on it. The existing standby-text code keeps working unchanged on an object that offers the third interface.

The path in the dialog is read-only. A browse button opens the open-file dialog, filtered to png, jpg, jpeg and bmp. A clear button sets the path to empty. Either one shows the new path and marks the page dirty, so the dirty code moves into a `MarkDirty()` helper shared with the existing control handling. `Edits` gets a `standbyImage` buffer of kStandbyImageCapacity from settings_values.h, so an Apply after Deactivate still carries the path. `WriteSettings` writes the picture after the standby text and before the frame rate.

Edge cases:
- On an object without the third interface, both buttons are disabled and the path shows empty. The click handler also checks m_pSettings3, so nothing happens even if a click gets through.
- If GetStandbyImage fails, for example with the insufficient-buffer error on a path that does not fit, the field is shown empty rather than showing a cut path, which would name another file.
- SetStandbyImage rejects paths of MAX_PATH characters or more. I should check whether kStandbyImageCapacity matches that limit; it probably does, since MAX_PATH characters hold any stored path.
- The device does not check whether the file is a real picture, so the page need not either.

Tests should pin down three things. First, connecting to the pin or filter picks up the third interface. Second, browse and clear mark the page dirty, and Apply stores the path. Third, an object that offers only the older interfaces leaves the buttons disabled.